The translation writer's names still use the old cryptic prefixes: TWgpVerse, TbookTable, Tbk_rec, and capitalised fields such as Bks and Bkn. The wanted outcome is a rename to plain, descriptive names across the codebase, so that readers can understand them. The test support helpers that build and write sample translations have to follow the new names and keep working.

The fixture helpers versesOf, wordsVerse and writeTranslation currently traffic in TWgpVerse and pass a default TbookTable to writeWordGP. The writer header is being renamed to texts/TranslationWriter.h, and its types become TranslationWriterVerse and BookTable. The shared fixture header already declares these helpers with the new types. So this source file has to match the header exactly, or it won't link. It is a mechanical rename. Behaviour stays the same: the same words, mark and book/chapter/verse fields, and writeTranslation still throws runtime_error carrying the writer's error text.

I keep the writeWordGP call name here, because it is unchanged in the lines I'm touching. Whether it gets renamed too still needs a look. The other callers change alongside this one: the importer, the benchmark generator and the new column tests. That includes the lower-case field names bks, bkn and bka on BookRecord and the header. No new test is needed. The existing and new tests that build translations through wordsVerse and writeTranslation already exercise this path once it compiles.